The internal helpers in the mesh code are named in lower camel case (the guard wrapper, the face-normal helper and others), while the public methods are upper camel case. Names should follow one convention throughout. Two anonymous-namespace helpers in different files also share the name faceNormal but compute normals by different rules, which is misleading. The rename should leave behaviour unchanged, and the difference between the two rules should be written down where each is defined.

Today the mesh file's faceNormal builds a unit normal. For a triangle it is the cross product of the two edges from corner 0. For a quad it is the cross product of the diagonals, which fits non-coplanar corners better. The edge-extraction code in the renderer has its own helper, also called faceNormal, that always crosses the first three corners and never unitizes. Both sit in anonymous namespaces, so nothing breaks, but someone reading one may assume it is the other. I'm renaming both to FaceNormalOf and the guard wrapper from guarded to Guarded. The other small helpers in the neighbouring files get the same treatment. The declaration in guarded.h and every user of it will probably need the same rename, so I should search for any callers I'd otherwise miss.

I could make the renderer use the diagonal rule too, but that would move the silhouettes and creases that callers' quads have always produced. Scene nodes hold triangles, and on a triangle the two rules give the same direction. The renderer only needs direction, so unitizing doesn't matter there. So I'm keeping both rules and adding a comment at each definition that explains why they differ and that they agree on triangles. Degenerate faces behave as before. Tests should confirm that behaviour is unchanged: quad normals still follow the diagonals, and on a triangle the mesh's unit face normal points the same way as the renderer's raw cross product.